The data table in the copy-from-list test, `copies_data`, is laid out by hand, and the layout does not match what the project's automatic formatter produces. Each time someone runs the formatter over the tests, these rows get rewrapped. That noise mixes into unrelated work and makes real edits to the test harder to review. I want the rows laid out the way the formatter would leave them, so running it again changes nothing. The test must behave exactly as before: same row names, same columns, same values, same order.

Several rows in `copies_data` are wrapped by hand, so they break where a person chose rather than where the formatter would. "whole base name, case counts" puts its operands on two continuation lines. The formatter instead keeps the first operands on the `newRow` line and aligns the rest under the first `<<`. "empty list" is split although it fits on one line. "sub-directories not searched" and "hidden files and directories skipped" break before a trailing `QStringList{}` that still fits on the line above. The formatter fills each continuation line as far as it can before breaking, so each of these rows comes out differently.

I only want to re-lay these statements in the form the formatter itself produces, not tune the formatter's settings to match the hand wrapping. The rest of the test code already follows its output. The companion test for moving files to the root (`tst_RenToRoot`) needs the same pass. There, a long expected list gets one entry per line, short rows are joined, and a `+` in a string concatenation moves to the end of the line. Doing both test files together keeps the churn in one place, apart from the behavioural fixes elsewhere, such as the copy helper's part file and the stop report from the copy window.

The only risk is losing an operand while rejoining lines. Every row must keep five `<<` operands in the declared column order: list contents, names, recursive flag, destination before, destination after. I will check the rejoined rows against that. The test itself pins down that nothing changed: the same rows should run and pass with the same expectations. Running the formatter over the file afterwards should leave it untouched.